When a task finishes with the "needs upgrade" error, the observer shows the upgrade alert but posts nothing under the task's id. Anything registered for that id waits forever and stays registered. Those receivers should be cleaned up when no result will ever arrive.

In `Observer::onTaskFinish`, the delayed block posted to `RunLoop::main()` returns early when `errCode == kErrNeedUpgrade`. Before returning it only calls `alerts->showUpgradeAlert`. The comment there admits the task's receivers never hear anything. Their registrations keep sitting in the notification center, and whatever they capture is kept alive with them. Posting a fake result to the receivers would mean inventing a payload they don't expect. The existing `remove(owner, name)` doesn't fit either, because the observer isn't the owner of those registrations. So I'm adding a name-wide removal to `NotificationCenter` that drops every registration for a name whatever its owner, and I'm calling it with the task id.

`task` can be null, so I capture the id as an optional inside the lambda. That way the callback never dereferences the task later, and a null task simply skips the removal. The removal still runs after `kFinishDelaySeconds`, like the rest of the handler. Any caller that relies on a post for this error code probably needs a look. A test should register two owners under a task id, finish with `kErrNeedUpgrade`, and check that both are gone once the delay fires. It should also check that a null task does not crash.